In AD mode the reference model's numbers for the bridge's second leg come from a separately rebuilt waveform: its edges are taken from the first leg, one of them is pushed past the end of the period, and its level is re-derived. That second waveform is fragile, and nothing ties it exactly to the first leg, so its spectrum, peak current and ripple are not guaranteed to be an exact mirror of the first leg's. The second leg's spectrum, peak and ripple in AD mode should follow directly from the first leg, as its exact complement.

Today `reference` builds leg `a` with `leg(d, 1)`. In AD mode, leg `b` comes from `complement(a, d)`. That function takes `a.off` as the new on-edges and `a.on` from the second entry on as the off-edges. It then appends `a.on[0] + d.k / d.fc`, one full period later, and sets the level to `d.Vs - a.level`. The spectrum `cb` is integrated from this leg. Later the time-domain pass walks `b`'s own on/off lists to get the inductor current, the peak at falling edges and the trough at the rising edges either side.

This is indirect. The second leg of AD is by definition on while the first is off. So for every harmonic h ≥ 1 its voltage is just the negation of the first leg's. Rebuilding it as a separate leg adds risk. One edge lies outside [0, P), which the on-segment clipping inside `current` has to handle. The construction reads `a.on[0]` and assumes the lists pair up after the shift. And `cb` comes from a second numerical integration, not an exact sign flip. Any rounding or wrap mismatch shows up as a small asymmetry between the two sides of a bridge that should be symmetric.

So I will drop `complement` and state the symmetry outright. In the harmonic loop, side 1's source becomes `-ca[h]` when `d.ad` is set, `cb[h]` otherwise, and zero when not full-bridge. `b` then just becomes `leg(d, -1)` in every case. Its coefficients are still computed in AD mode but not used there, which is wasteful but harmless. I could skip `cb` for AD, but keeping one path is simpler.

In the time-domain loop the AD second side reuses leg `a` with a `mirror` flag. The switching part of the current, meaning the integrated on-time less the level slope and less its mean, is negated. The output series `sum.real()` from `io[side]` is not negated, because `io[1]` already comes from the negated voltage. With the triangle flipped, the tops come at `a`'s rising edges, so the falling-edge list becomes `a.on` and the rising-edge list becomes `a.off`.

The trough index is the edge case. For a top at `a.on[at]`, the troughs either side are `a.off[at-1]` and `a.off[at]`, not `at` and `at+1`. I will subtract `mirror` from both indices and add `d.k` before the modulo so that `at = 0` wraps to the last pulse, not a negative index. For a non-mirrored side the expressions reduce to the old `at` and `at + 1`. The idle grid scan and `f.peak` go through the same `current` lambda, so they pick up the mirroring without further change. Half-bridge and non-AD full-bridge paths are unchanged.

Tests should check that in AD full-bridge mode the second side's peak and ripple equal the first side's. They should also check that its spectrum contribution matches the first leg negated, at idle (`M = 0`) and with audio (`k > 1`, `M > 0`). The audio case matters because the audio current's slope enters the two sides' trough averages with opposite signs. The non-AD full-bridge results should stay unchanged. I should also look for any other code that called `complement`, since it will no longer exist.